Looking up names for many accounts at once is awkward. Each caller has to sort codes by account type, keep campaigns apart, hold one map per type and trim codes before searching. We want one shared way to collect mixed-type codes, fetch them in bulk and ask for any name.

Today GetAccountNames takes the codes of one type and picks a statement for that type. Customers and suppliers are read over the Pastel connection, prospects and campaigns over the CRM one. It then goes through LookUpByKeys and returns a map from trimmed code to name. Every caller rebuilds the same scaffolding around it. PageNames keeps a map of code lists per type, a separate campaign list whose names it stores under a -1 sentinel, and a find that calls RightTrimmed. The benchmark splits rows on CONTACTTYPE == 2 and treats every other type as a customer. Passing the row's own type straight through would avoid that guess.

I'll move the bulk lookup into a collector object with want, fetch and name, and drop the free function. The collector must record codes of any type and look them all up in one fetch. Afterwards name answers by type and code, trimming trailing blanks, with "" for a missing account. That removes the function from this header along with its map and vector includes. It also removes the four IN statements and the key_lookup include from the lookups source, and both callers switch over. PageNames still answers "not known" itself for other types and skips empty campaigns. A test should check that each of the four types matches GetAccountName, including codes with trailing blanks and codes that do not exist.